The start check on made films is too strict for stream copies. A copy into Matroska can show its first picture late by the frames its source holds back for B-frames, yet the check may allow for none. Copies should be judged against their source's hold-back.

Today requireStarts allows a stream to start up to made.frame plus made.lead plus a millisecond of rounding, and made.lead comes only from reading the made file's own packets. Matroska stores no decoding times, so its first packets may show no frames held back, and made.lead can come out zero. Meanwhile the copy still shows its first frame late by its source's delay. In PacketReach I am dropping the guess that counted the first packets missing a decoding time, because it is fragile. It will take the first delay from the first picture packet's pts minus dts, which gives nothing useful for Matroska.

So when first.copied is set, I read first.source and take the larger of made.lead and the source's pictureDelay. Reading gains that field, computed in readFile from the picture stream's codecpar video_delay times one frame of avg_frame_rate. It is set only when the frame rate has a positive numerator and denominator, and otherwise stays zero. If the source cannot be read, made.lead stands alone. Parts that are not copies are judged as before. A test should pin down that a copy of a B-frame source into Matroska passes the start check, and that re-encoded outputs are not given the extra allowance.